While the game sits idle on the title screen or the idle score show, its precise Qt timers still wake the process on every tick, so it burns CPU and power even though nothing on screen changes. Ticks that change nothing visible should be allowed to run late. Input and window events must still see the game exactly as if every tick had run on time.

Today the platform header only declares the real platform over system clocks, and each timer backend is its own QTimer set to Qt::PreciseTimer, started with an interval. Every tick therefore wakes the event loop. On the title screen most ticks only advance counters, so those wakeups are wasted. I want a pacer that groups all timers behind one single-shot precise timer. It only wakes for the next tick that must be on time, using the quiet-tick count the title screen reports. Simply coarsening the timers would not work: the code already notes that coarse timers drift by up to 5 %, and it would still wake regularly.

The catch is that any event that reaches the game has to see every tick that fell due before it. So I subclass QApplication and override notify(), letting the active pacing run due ticks first. The entry points must construct this Application instead of QApplication. RealPlatform keeps the pacing and needs a RealMs that reports calendar time at the running tick's time, so late ticks read the clock they would have read. The title screen's quiet count must also stop at second boundaries and near tick-count wrap. Tests should pin down that a key press runs all overdue ticks in order before it is delivered. They should also check that clock readings inside a late tick match the tick's scheduled time.